The batch windows (batch replace, apply template, index page) only ever work on the files listed in the current folder. A site with pages in subfolders has to be processed folder by folder. Users want an "Include subfolders" choice, off by default, so a single run can cover every matching file below the chosen folder.

Today each window asks the file list directly. BatchReplaceWindow::Files returns browser_.files->FilePaths(), ApplyTemplateWindow passes FilePaths() to ApplyTemplateSteps, and IndexPageWindow::Collect uses files->Names(). None of them can reach below the folder. Rather than teach each window to recurse, I'll put the choice on FileBrowser. It gets an optional check box, plus JobPaths and JobNames that fall back to the listed files when the box is absent or unchecked. When it is checked they scan the folder recursively with the same mask. Names come back relative, like "sub/page.htm", which suits the index page's links. Gathered files in batch replace stay as they are and ignore the box.

AddTo has to place the box. ApplyTemplateWindow lays out its widgets by hand, so it adds the box itself. The test should create sub/d.htm. It then checks that the preview lists three files with the box on. Finally it unchecks the box before running and confirms that d.htm is left unchanged, proving subfolders are only touched when asked.